The row-by-row smooth drawer serves only the composer's slices. The comment on it describes its output as matching smoothStretchPixels, and its tests check it only against that function. I want it to be the fast path of the smooth stretch itself, so that smoothStretchPixels draws a whole stretch with it. It should be checked against the statement-by-statement reference path, which reads one pixel per neighbour and writes one pixel per pixel. The fast path must not stay tied to the composer or be checked only against a sibling fast path.

Today SmoothSpansByRow draws one slice of a smooth composition, one destination row at a time. It promises the same pixels that smoothStretchPixels draws for that row, as long as every 16-bit coordinate sum fits. Its helper types sit nested inside the class: Quad is a 32-byte-aligned array of four doubles, Edge holds two such arrays (top and step) with the same alignment, and Block holds a column, x, width, first and last. smoothStretchPixels probably has its own arithmetic for the same blend. That leaves two implementations that only agree because a test compares them.

I want smoothStretchPixels to draw a whole stretch through this class. If that code then includes the class header, it would have to reach the kernel types through SmoothSpansByRow::Edge and the like, which is awkward. I'll move the edge, quad and block types into a shared header, SmoothRowKernels.h, as SmoothEdge, SmoothQuad and SmoothBlock, and have the class hold vectors of those. I'll keep the field layout and alignment exactly as they are now, because the row kernels depend on the aligned double quads. The header comment changes so the class is described as the fast path of SmoothStretch, used by the composer per slice and by smoothStretchPixels per whole stretch. prepare and drawRow keep their current signatures. I still need to check that nothing else names the old nested types.

The test can no longer use smoothStretchPixels as its oracle, since that function becomes the thing under test. It should instead run SmoothStretch under ScopedReferencePaths onto a canvas and compare three results: the reference, the whole-stretch output, and the row-by-row output. It should cover blocks from one pixel wide up to many, stretches cut off on either side, both kernels, and no writes outside the stretch's columns. When prepare declines, the test must confirm that neither the reference nor the whole stretch wrote anything. It also has to reset SubBusy after the reference call.